Two card folders whose names differ only where one of them is not valid UTF-8 end up looking like the same shoot, and they get the same shoot id. The shoot should keep the folder's real bytes and have an id that stays distinct from its look-alike. Otherwise "into the shoot's folder" can file a photo where the other folder's shoot landed.

Today a ShootGroup holds only `folder`, a readable string. When the folder name is not UTF-8, that string is a repaired form with U+FFFD in it, so "DCIM/1\xfe" and a real "DCIM/1\xef\xbf\xbd" look the same. `id()` is built from folder, day and camera, so the two shoots collide. I'll add a `rawFolder` that holds the bytes only when they differ from `folder`, and leave it empty otherwise. That keeps the common case unchanged and the stored form compact. A `folderBytes()` accessor gives callers one place to get the true bytes. `id()` appends "|" and the escaped bytes only for non-UTF-8 folders, so existing ids stay stable.

The stored form has to write `rawFolder` only when it is not `folder`. Reading it back must treat the key as optional, because older reports lack it. Grouping and twin pairing probably need to key on the bytes too, which still needs a look. The tests should check that look-alike folders make separate groups with distinct ids. They should also check that `folder` equals the repaired bytes, that the report round-trips, and that under rawOnly a look-alike's lone JPEG stays in scope and is reported missing.